The internal helper that builds the temporary path for atomic file replacement uses a lowercase, underscore-separated name. That clashes with the module's prefixed CamelCase style and makes the code harder to read and search. It should follow that convention, with no change in behaviour.

Today the static helper fileio_atomic_temp_path takes a file name, resolves it with File_FullPath and derives a temporary path from it. FileIO_AtomicTempFile calls it with fileFD->fileName and returns early when the result is NULL. Public entry points here, such as FileIO_SupportsPrealloc, use a prefix, an underscore and CamelCase. The usual form for file-local helpers seems to be the prefix joined straight to CamelCase, as in the lock code's FileLockDynaLink or FileLockMemberValues. The snake_case name stands out against that. I'll rename it to FileIOAtomicTempPath and leave its signature and body as they are.

Because the function is static, no header or other translation unit should need to change. I still need to search the whole file for every caller, since a missed one would break the build rather than change behaviour. I don't plan a compatibility alias, because nothing outside the file can reach the helper. No new test is needed. The existing atomic temp-file tests should pass unchanged, which is enough to confirm that the rename is purely cosmetic.